Scanning top-level folders for their sizes writes each freshly computed size to the size cache separately, and every write makes the cache's file durable again. On homes with many uncached folders this is slow and wears storage. The cache should be updated once per scan.

Right now `largestTopLevelFolders` loops over `entries`. For each entry with no cached size, it takes the bytes from the freshly measured tree and calls `cache_.store(entries[i].url, *size)` right away. So one scan triggers as many store calls as there are uncached folders not skipped by the `continue`. Each call makes the store's file durable anew, which probably means a flush or rewrite per folder. Entries skipped by the `continue` branch never reach the store, and that should stay so.

I'll gather the fresh (path, size) pairs into a vector during the loop and hand the whole vector to the cache in a single `store` call after the loop. This needs a batch overload of `store` on the cache, and I still have to write that. It should take the pairs and persist them in one durable write. When nothing new was measured, the vector is empty, and the overload should probably skip the write entirely. A test should count durable writes for a scan with several uncached folders and expect exactly one. It should also check that all the sizes are readable afterwards.